The main window mixes the game's rules and data with its widget handling, so the rules cannot be reasoned about or tested apart from the UI. The game's data and decisions should sit behind one game object that the window only drives. The repaint benchmark must keep working against that split.

The 25×25 repaint benchmark reaches straight into the window for the game's state. It reads and writes PuzzleGrid, PlayGrid and SolutionGrid as window fields, and it turns on conflict checking by ticking the cbxControllo checkbox. The window is gaining a GameCore member named Game, and the board, grids and state are leaving TfrmSudoku. So the benchmark has to go through window.Game for the grids. For checking it should ask the core directly with Game.SetChecking(true), not rely on the checkbox handler to pass the flag on. That keeps the benchmark about painting, not about how a checkbox maps to a rule.

The fill pattern stays the same. Every open cell where (r + c) is even gets filled, and where (r*25+c) % 7 == 0 it takes the next column's solution symbol, so conflicts show up and strokes are drawn. The print test and the other window tests need the same Game-prefixed access, and their fixture header moves to windows/. The benchmark should still pin down a repaint of a busy, checked grid.